Passwords for encrypted books are limited to the Greek code page (cp1253). The key code rejects any character outside that page, such as "ŋ", emoji or CJK text, so these passwords cannot protect a book in the modern form. The modern form should accept any valid UTF-8 password. An accent typed as a combining mark should still give the same key as the composed letter. The old form can stay tied to its code page.

Today passwordKeyBytes and BookKey::derive take their password as cp1253 bytes. They convert it with cp1253::toUtf8OrThrow and then apply toNfc, and derivedFrom uses the optional cp1253::toUtf8 and returns false on failure. So the code page limits the modern form only because of how the key code receives its input; argon2id itself takes any bytes. My fix is to treat the password as UTF-8 throughout. passwordKeyBytes becomes toNfc(password), which already throws Error on invalid UTF-8. derivedFrom calls passwordKeyBytes, catches Error, and returns false, because no key can come from text that is not UTF-8. In derive I rename the local variable to bytes, since the parameter is now called password; it is still wiped on every path. I rename the cp1253Password parameters and rewrite the header comments so the new contract is clear.

The old form still needs cp1253 bytes, so the conversion moves to its side. That takes the NFC text into cp1253 and yields nothing when a character has no byte there. Callers that pass cp1253 passwords to BookKey, such as password dialogs and the save path, still need a look. Tests should check that a decomposed accent gives the same key as the composed letter. They should check that non-code-page text such as "ŋ", emoji and "日本" works in the modern form and is refused by the old one. Invalid bytes like a lone 0xCE must throw. Every defined cp1253 byte's UTF-8 should round-trip unchanged.